The form-screen tests check the error state of an invalid form through assertions only. Nobody can look at how the form actually renders with its error labels showing. I want an opt-in way to save a picture of that screen during an ordinary test run, so the layout can be inspected by eye.

Today the test for an invalid form validates it, reloads the data and lays out the host. Then it asserts that the unreadable text "forty" stays in its field, that the controller holds an error, and that the form error label is not hidden. None of that says whether the label text fits or whether the shrunk view looks right. That matters more now that the label probably shows the field's own failure reason, which can be longer than the generic description. The headless host can write a view to a PNG through snapshotToPNG. I am doing the same in the array-section table test, so the two tests share one approach.

I gate the capture on the UI_TEST_SNAPSHOT_DIR environment variable, read with std::getenv, which needs <cstdlib>. When the variable is unset the test behaves as before and writes nothing, so normal runs stay clean. I take the snapshot right after host.layout() and before the assertions, so the picture shows the laid-out error state. The file is written into the given directory as tablekit-form-errors.png. The snapshot only adds evidence for a person to look at; the existing assertions stay the real check.